The item dialog tests include a to-do dialog check that reaches into the dialog's child widgets by object name. It checks that the priority combo shows "Low", that the done box is ticked, and that Escape rejects the dialog and keeps the priority. We want that check out of the item dialog tests, leaving a smaller and less brittle set while the page-level tests grow.

Today TodoDialogShowsWhatItWasGiven builds a CTodoItemDialog, checks the default priority of 1, and sets priority 0 and done. It then activates the dialog and reads the "todoPriority" QComboBox and the "todoDone" QCheckBox. Finally it presses Escape and expects a rejected result with the priority still 0. That ties the test to widget object names and concrete widget types inside the dialog, not to its public getters. The neighbouring to-do test already covers the getters: GetPriority, IsDone and GetText after acceptance. I probably lose little by dropping this one. The content page, attendee and minutes tests are being extended around the same time. They exercise editing through the pages, which is where I want coverage to live.

Once the test is gone, QCheckBox is probably no longer used anywhere in this file. I need to confirm that, then drop its include so the headers match what remains. QComboBox and the other includes may still be needed and stay. I add no replacement test here. The remaining to-do and minute dialog tests must still compile and pass unchanged.